The favourite folders dialog always shows its Chinese captions: the window title, the add, remove, load-all and close buttons, and the hint about the default folder and double-clicking. It ignores the program language the user picks. These strings should go through Qt's translation system like the rest of the interface, so a chosen language covers this dialog too.

Right now FavouriteFoldersDialog builds every caption with QString::fromUtf8 on a Chinese literal. That covers the three member buttons, the close button, the window title and the explanatory QLabel. None of them can be found by lupdate or swapped at runtime, so they stay Chinese whatever language is in effect. The other dialogs are moving to tr() with the Chinese text as the source string, and the main window is gaining language selection. I'll do the same here so the translation context is the dialog's class. The button order and layout stay as they are.

I considered writing English source strings, but keeping the existing Chinese text as the source means the default build looks identical and only the catalogues need new entries. None of these captions have placeholders, so there is no plural handling like the chart dialog needs. The dialog builds its text in the constructor, and it is probably created fresh each time it opens, so it shouldn't need a retranslate hook. I still need to check the class has Q_OBJECT so tr() resolves to the right context. Then I regenerate the .ts files. A test should load a translator and check the title and button texts change.